When a pack lacks the scenario for a battle's briefing, the battle never starts. The briefing screen fails to read its script, and the player cannot go on. The battle should start without the briefing, and the player should be told once which briefing is missing and from which pack.

A second problem: each missing asset is said only once per open pack. So a later screen that meets the same gap says nothing. The message should come again on each new screen that meets it, but not again when the same screen asks again, for example when a story is replayed on its own screen.

Right now ShireishitsuSceneState::create builds its NovelScript from _senario with no guard. When the pack lacks that scenario, the construction throws and the battle's briefing sub-state never gets going. Every other kind of gap, such as pictures and music, already goes through MyAssets::tellGoingOnWithout and carries on. The briefing should behave the same way. I'll catch the exception around the script construction and say "Briefing \"name\" cannot be read; the battle starts without it". This leaves _script empty. In update, an empty _script should go straight to startGame, so the battle begins without waiting for input. The existing early return on !_script stays in place afterwards, in case update runs again before the sub-state goes away.

The deduplication in tellGoingOnWithout uses one static _told set that lasts as long as the pack. That is too broad. If one screen reported a missing picture, the next screen that lacks it stays silent. I'll scope the set to the current screen. I'll keep a weak_ptr to the gx::GxG::state() that last reported, and clear _told when the state changes. A weak_ptr doesn't keep a dead screen alive. If that screen dies and a new one appears, lock() fails and the set resets, which is what I want. I'll also update the header comment to match.

Scoping to the screen changes the tests. The pictures test loops over several screens. It now clears traces per screen, and its comment should stop promising a single message across screens. The story test replayed by going to a fresh story screen with ScreenFlow::go. Under the new rule that would legitimately report again. To still check "once per screen", it should replay through story->restart on the same screen. I still need to check that restart exists and keeps the same GxState.

For the new test, I'll make the pack lack "sc_l1" and switch to TDGameState "1". I'm assuming stage 1's briefing is sc_l1; worth confirming. Then I'll call readyGame and run 60 frames. The test should confirm that the engine is in game mode, that subState is cleared, that the state is still the battle, and that exactly one trace names both the briefing and "damaged.dat".